Controls on a running form never raise KeyPress when a character is typed. Programs therefore cannot see keystrokes, change them (for example upper-casing input) or cancel them by setting KeyAscii to 0. Controls should raise KeyPress for each typed character and use whatever value the handler leaves.

Today FormRunnerControl has no point where a typed character passes through user code before the control acts on it. I am adding a per-control hook that raises "KeyPress" with the character and hands back whatever the handler leaves in the argument. The argument must be an Integer, a 16-bit signed value. So I go through std::uint16_t to std::int16_t, which keeps the bit pattern of codes from 0x8000 up, and read the result back through std::uint16_t so it does not sign-extend. I keep the argument in a vector passed as a span so a ByRef change by the handler reaches args[0].

A code above 0xFFFF, such as an emoji from text input, cannot fit in an Integer. Truncating it would hand the handler a wrong character, so I return it unchanged and raise no event. The callers that turn WM_CHAR into input probably need to route through this hook and treat a 0 result as "swallow". That wiring still needs a look.

Tests should check that a handler's change to the character is what gets inserted, that 0 cancels, that a code such as 0xE9 and one of 0x8000 or more round-trip unchanged, and that a code above 0xFFFF passes through with no event raised.